When a compaction of a database file is killed partway through, the unfinished copy it was writing stays beside the file indefinitely, wasting disk space. Opening that database should clean up such leftovers. The open call's documentation must describe this, since it currently promises to touch nothing but the file itself.

Today Store::OpenFile resolves the path and hands the file descriptor to OpenLockedFd, which takes the exclusive lock. The header comment for the open call says nothing but the database file is touched. Meanwhile a killed compaction leaves its unfinished copy next to the file, and nothing ever removes it. The lock is the natural moment to clean up. Once OpenLockedFd succeeds, the lock is ours, so no compaction of this file can still be running. Any copy left beside it is therefore dead and can go. I call store_internal::RemoveCompactionLeftovers on store->path() only after the lock is taken, never before it. Doing it earlier could delete the live copy of a compaction another process holds the lock for. Because it runs on the resolved path, copies beside the real file are found, not ones beside a symlink.

Only the OpenFile path gets this, since OpenLockedFd is also reachable with a caller's fd. Whether that route should also clean up still needs a look. Cleanup is best-effort, and open still succeeds whether or not it removes anything. The comment has to change from "nothing but that file" to also mention the leftover copies, pointing to copy.h for their naming. A test should leave a fake unfinished copy beside a file, open it, and check that the copy is gone. It should also check that unrelated neighbours, such as a "<path>-lock" file, survive.